Copying a recording with its total line inserted is slower than it should be on large files, because the file reader calls back once for every item. Reading should hand over whole blocks of lines at a time, while the copied output stays byte for byte as it is now.

At present, CopyWithTotal passes ReadItems a callback that runs once per item. The callback appends the item and LineEnd, adds TotalLine(total) right after the second item, and returns block.size() < BlockBytes || flush(). That is one std::function call per record line. With ReadItems becoming ReadLines, which hands over the complete lines of each block as one text, I run an ItemScanner over that text inside the callback, which means including files/ItemReader.h. I keep count outside the lambda so the total line still lands after the second item even when the first two items fall in different blocks. When block reaches BlockBytes, I flush. If the flush fails, I return false at once, so no further items from that text are processed.

One edge case needs a look. ReadLines now reports Empty only when the file holds nothing at all, not when it holds no item, so a file of bare line ends may probably take a different path through CopyWithTotal's outcome handling. Tests should pin four things: output identical to the current copy, the total line placed after the second item when the first two items sit on either side of a block boundary, a flush failure that stops the read, and files with fewer than two items.